The bare test host answers every WM_TAKE_FOCUS request it reads by calling XSetInputFocus on the window named in the message. A request can arrive for an editor window that has already been closed and destroyed. The host should then ignore it instead of trying to focus a window that no longer exists. It should still answer requests for its own windows that are open.

Today serveOnce drains Xlib's queue and handles one kind of event: a WM_PROTOCOLS ClientMessage whose first datum is WM_TAKE_FOCUS. For that it calls XSetInputFocus on event.xclient.window with the message's timestamp. Nothing checks that the window is still alive. EditorWindow::close destroys the window and syncs, but a window manager may have sent the request before that, so it can still be waiting in the queue. Focusing a destroyed window probably raises an X error. The test fixture now opens and closes an editor around every test and runs the loop for 100 ms in TearDown, so this case is more likely to come up.

My fix is to have the run loop keep the host's open top-level windows. EditorWindow::open adds its window after setting the protocols and before mapping it. close removes it just before XDestroyWindow. The focus handler then answers only windows found in that list. I prefer this to asking the server whether the window exists, because that costs a round trip and still races with the destroy. The header needs <algorithm> for std::find and std::remove. A test should close an editor while a focus request may be pending, keep serving the loop, and check that no X error follows.